The reading-format tests have gaps. Only a few formats are checked, so a wrong unit label, wrong padding or wrong number of decimals in any other mode, time base or gate setting would go unnoticed. The decimal-comma test uses POSIX-only calls and a localedef fallback, so it does not build or run on Windows. Nothing checks that a program-wide C++ locale with a decimal comma and digit grouping leaves the reading unchanged. Every format should be checked byte for byte against the instrument manual's text, and both kinds of locale should be covered on every platform.

Today the tests check rounding against printf in the C locale. They also check a couple of sample readings, kHz and duty, after setting LC_NUMERIC to a decimal-comma locale. Most of the format strings the instrument manual lists are never compared as whole strings. An extra or missing space in the padding, a unit spelled "mS" where "mkS" belongs, or a precision that is off by one would all pass.

I want one table with a row for each format, holding the mode, the time base t, the gate g, the two counts, and the literal exactly as the manual prints it. The number goes where the %.Nf sits, and I replace the four characters of that placeholder with the expected digits. Written this way, each row reads like the manual, and the padding is checked without my counting spaces by hand. The rows cover kHz with zero to four decimals, mkS up to five, mS up to six, the bare unitless mode 10, and duty (mode 12) at 1 over 8, which gives 0.125000. They also cover the overflow text " OL " for mode 6 and for mode 12 when n2 is 0, since both divide by n2. A SCOPED_TRACE with mode, t, g and the literal shows which row failed, because a loop with bare EXPECT_EQ would not.

For Windows, setenv, unsetenv and the localedef route do not exist, but the system ships its locales under its own names. So on _WIN32 I ask setlocale for "German_Germany.1252" and return whether it took. The POSIX path stays as it is. The LOCPATH cleanup in the test body gets the same guard, since unsetenv would not compile there. The ASSERT that the locale really formats "12,34" still shows the locale took effect on both platforms.

The C locale is only half of it. If the formatter ever builds text through a stream or std::to_string-like path that picks up the global C++ locale, a std::locale::global call by the host program would turn the reading into something like "429.496,7295". I will install a numpunct facet with ',' as the decimal point, '.' as the separator and grouping of three on top of the classic locale. That locale is unnamed, so it does not change the C locale, and this test covers only the C++ side. Whether the formatter can reach the global locale at all still needs a look; either way the test pins the outcome. I restore the previous global locale before the expectations, so a failure cannot leak into later tests.

For the values I pick ones that would show grouping and the decimal point. n1 of 4294967295, the largest uint32, at five-digit gate gives 429496.7295 kHz, which has enough digits to be grouped. Mode 6 with 2 over 5 gives 400.000 mkS. Duty with 1000 over 3 gives a repeating 33.333333. The file now needs <locale> for numpunct and locale::global.

The tests should pin down exact bytes: every manual format, the OL cases, and identical text under a comma C locale and under a comma global C++ locale. The C-locale check must hold on Windows as well as on systems where the locale has to be generated.